When a sector's replies stop short during a track-log download, because its last replies were lost or the logger went silent partway through, the download waits for the overall silence limit. That ends the whole transfer with "Transmission interrupt !", when asking again from the first missing chunk would have finished it. Separately, on a loaded machine whose reader runs late, bytes still waiting at the serial port are not counted, so the line looks quiet too soon. The resumed pass is then requested repeatedly instead of once. Both cases should resume cleanly and produce whole track files.

Today `ReceiveChunks` walks a sector chunk by chunk and calls `WaitDataReply` for each expected address. `WaitDataReply` gives up early in only one case: some bytes arrived past `consumed` and then nothing came for `kStalledReplyMs`. That marks the reply damaged and leads to a resumed pass. If the remaining replies never arrive at all, no partial bytes are left behind, so that check never fires. The wait runs on to the silence limit, and that ends the download. `DrainBeforeResume` judges quiet only by `m_lastByteMs`, the time the reader thread last fetched a byte. A reader that sleeps long between polls leaves data queued in the driver, so the line can look quiet while replies are still arriving. The drain then stops early, stale replies land in the resumed pass, and the pass is asked for again.

I want one notion of quiet that also covers bytes waiting at the port. I'll add a helper that calls `ClearCommError`, and whenever `cbInQue` is nonzero it records the time in a new `m_lastWaitingMs`. Quiet is then measured from the later of that time and `m_lastByteMs`. I reset `m_lastWaitingMs` to zero at the start of each wait, so a value left from an earlier wait cannot hold quiet off, and I call the helper only with `m_bufferLock` held. If the port or its handle is missing, or the call fails, the helper falls back to `m_lastByteMs` alone. `DrainBeforeResume` uses it in place of its plain byte-time check. The Linux shim needs a `ClearCommError` too, reporting `FIONREAD` as `cbInQue` and zeros elsewhere.

For the replies that stop short, `WaitDataReply` takes a flag, `repliesBegan`, which `ReceiveChunks` sets to `chunk > first`. When the flag is set and the line has been quiet for `kStalledReplyMs`, it returns null with the checksum marked bad, and the existing resume path asks again from that chunk. I keep the first chunk of a pass out of this check, because the wait before the first reply is legitimately longer and still belongs to the silence limit. I could have lowered the silence limit instead, but that would also cut short a logger that is merely slow to start.

Tests should cover losing only the sector's last reply and losing its last three. In each case the second read request must start at the first missing address with the right length, there must be exactly one resumed pass, and the interrupt message must not appear. A clock that stretches the reader's poll sleep should still give exactly one resumed request. The existing mid-sector silence test changes: the rest is now asked for again, and only when that request also goes unanswered does the interrupt follow.